When a project file's version code is not a plain whole number, or is too large for Android's 32-bit field, it quietly becomes 1. Values such as "2147483648", "abc", "0x10" or "1e3" then build a wallpaper that no phone accepts as an update, and the user is never told. Reading the project should refuse such a value with a clear message naming the file, the value, and the allowed range. An absent or empty version code should still mean 1, and any decimal number that fits 32 bits should be kept as written.

Right now `ReadProjectFile` sends every entry of `kProjectFields` through `readField`. For numeric fields, `readField` calls `integerOr(text, field.fallback)`, which returns the fallback whenever the text does not parse. That is fine for fields where a default is harmless. For the version code it is not: it turns garbage or an overflowing number into 1 and says nothing. The mistake only shows up later, on a phone that will not take the build as an update to the one already installed.

I will leave `integerOr` and `readField` as they are, because the other numeric fields still rely on their fallback behaviour. Inside the read loop I will check `field.number == &TWallpaperIdentity::versionCode` and hand that one field to a dedicated `readVersionCode`. This keeps the table's shape and adds no new column that only one row would use. The function trims the text and treats empty as 1. Otherwise it requires an optional sign followed by 1 to 18 decimal digits, then parses as `qint64` in base 10 and checks the result against the `qint32` bounds. Capping at 18 digits means `toLongLong` cannot overflow, and the pattern rules out hex, exponents, and inner spaces.

Anything that fails throws `QuilloraError` with `MessageId::VersionCodeNotANumber`. The message carries the native-separator path, the value cut to 40 characters so a huge field cannot flood it, and the two bounds. That message id and its text still need adding to the message tables. `fileText` has to move above the new function so it can be used there. Zero and negative values are deliberately accepted here. Android stores them, and publishing now only adds a note for an unusual version code instead of refusing the build.

Tests should cover these cases:
- an empty or missing value gives 1;
- " 42 " gives 42;
- "-5" and "0" are read as they are;
- 2147483647 and -2147483648 are accepted;
- 2147483648, a 19-digit number, "abc", "0x10" and "1e3" each throw the new message;
- a value that is only whitespace gives 1.